When a table file cannot be opened or written, the message names the file but rarely says why. Behind it comes the driver's English text ("Unable to fetch row"), or words that say nothing at all. A full disk, a read-only file or folder, a disk I/O error, missing access or low memory should each be explained in Greek, with a hint of what the user can do. The engine's own words should follow only as a detail. Open failures and failures during use should read alike, so users see one consistent message for the same cause.

Today TableConnection::Message turns a QSqlError into Greek text by checking result codes inline and in IsUnusableFile, written as bare numbers. NOTADB and CORRUPT mean the file is not a table or is damaged. The UNIQUE and PRIMARYKEY extended codes mean a duplicate key. BUSY and LOCKED mean another task holds the file. READONLY has its own sentence. IOERR, FULL and CANTOPEN all collapse into "could not write to table". Every other code gets a bare "error in table". After the sentences for READONLY, for IOERR, FULL and CANTOPEN, and for every other code, it appends e.text() on a new line. TableConnection::Open does none of this: when the connection fails it prints "could not open table" followed by db_.lastError().text(), whatever the code. TableLinkProblem repeats the same opening sentence as its own literal.

There are two causes. QSqlError::text() joins the driver's text to the database's, so the detail line is often mostly Qt's English ("Unable to fetch row"). When SQLite has nothing useful to say, it can read "unknown error" or "not an error". Also, the sentence never gives the reason. A full disk and a read-only folder both come out as "could not write", and the user cannot tell what to fix. The full-disk test shows the common case: with a file size limit, the write ends in an I/O error, and the message must still hint that the disk may be full.

I want one function, TableErrorText(path, error, at), declared next to ShownPath so that any caller holding a QSqlError can use it. It becomes the only place where SQLite result codes turn into text. Message just calls it with path_, and Open calls it with TableErrorAt::Open. That is better than growing Message further: Message is a member, and Open plus other callers need the same mapping without a connection in hand. Inside it, a small ReasonOf table maps the primary code to two Greek parts. One part says what failed, with a %1 for the file. The other says why, and for FULL, READONLY, IOERR and NOMEM it ends with the action to take. This covers FULL, READONLY, IOERR, CANTOPEN, PERM/AUTH and NOMEM. I also switch from magic numbers to the SQLITE_* constants. The "not opened" sentence moves into one helper so that TableLinkProblem and the open path cannot drift apart.

The detail comes from databaseText(), never from text(). It is dropped when empty or when it reads "unknown error" or "not an error", and otherwise it is appended as "\n(…)". The specific messages (not a table, duplicate key, busy) stay as they are, and I keep their order. The corrupt and busy checks use the primary code (code & 0xff). The constraint check compares the full extended code, as it does today. When the code is known, at == Open swaps the "what failed" part for the not-opened sentence, so "could not open: the disk is full" reads right. For an unmapped code, the message names the engine's numeric code in brackets, and ends with a plain full stop when the code is 0. That zero case probably covers a failure in the open path that leaves lastError empty.

The header needs QSqlError included, the TableErrorAt enum and the declaration with Use as the default. The file writer gets its own errno-based Greek reasons in parallel, and its test now checks for "ο δίσκος είναι γεμάτος" and for no "rror". Any other place that formats lastError().text() for a table still needs a look, so it can move onto TableErrorText.

The full-disk table test should check that the message has exactly two lines. The first line must start with the "could not read or write table <path>: the disk reported an error (it may be full" wording. The second line must not contain "Unable to". That proves the Greek reason leads and only the engine's own text follows as a detail.